Result files have two problems. When the file name pattern has a date or time field, two flashes of one serial in the same second write the same name, and the second result replaces the first. The operator loses a record that is meant to stand for one flash. On a full disk, a failed write can leave an empty or partial file, or damage the result file a station already reads. Timed names should never replace each other; the later ones get a numbered suffix. Names without a time field should still be replaced or appended. On a full disk the old file should stay as it was, nothing new should appear, and one warning should be logged.

Today the failure test, FailedWritesAreReportedAndNothingElse, checks only the warning text. It covers a handful of odd paths: writing into /dev/full, opening a file under /proc/self, creating a subfolder there, and a folder under /proc that does not exist. It never checks what is left on disk. It also never looks at two results that map to the same file name in one second. So nothing today pins down that a timed result survives a second flash, or that an old file outlives a failed write. From the symptoms, the logger probably opens the target file directly with truncation. That both replaces timed names and leaves an empty file when the disk is full.

The rule I want is simple. A pattern with a date or time field names one flash, so a result must never land on an existing file of that name. The second result in one second gets "-1" before the extension, and the third gets "-2". A pattern without such a field names the one file a station reads, so it is replaced, or appended to when append is on. Writing should go to a temporary file and be moved into place only once the whole content is written. A failed write then leaves the old file untouched and leaves no stray file. For append, that means the old content plus the new line must be written out and then swapped in, not grown in place. The exact mechanics still need a look in the logger itself.

The edge cases belong in the test table. With "${serial}_${24h}-${minute}-${second}.xml" the suffix goes before ".xml". "$serial-$timestamp" has no extension, so the suffix goes at the end. With "v1.2/${year}.res.xml" the suffix must go before the last extension, giving "2015.res-1.xml". The dot in the folder "v1.2" must not be taken for an extension. "$serial.result.xml" has no time field and is replaced, so only the last result remains. "$$year-$serial.xml" is an escaped dollar that yields a literal "$year", not a year field, so it too is a replaced name. I also want to check that the content keeps the real serial "a/b" while only the file name becomes "a_b.txt".

For the full disk, I will not depend on /dev/full, which covers only one special path. Instead, a small scoped helper sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ. While it lives, any write that would grow a regular file fails with EFBIG, just as on a full disk, and this works in a plain temporary folder. The helper saves the old limit and signal handler and restores both in its destructor. It reports whether setup worked, so the test can assert on that rather than pass vacuously. I keep it scoped tightly around the single logResult call, so that seeding "OLD" files and reading results back happen outside it.

The full-disk test runs three ways: a timed name, a fixed name replaced, and a fixed name appended. Each starts with "S.xml" and "S_14-05-09.xml" already holding "OLD". Afterwards, exactly those two files must exist, both must still read "OLD", and there must be exactly one message, a WARNING starting with "Fail write log file ". The timed test must also find no warnings at all across its three writes.

Beyond this test, the logger needs the suffixing and the write-then-move behaviour. Console-level tests that run over a full disk with result files switched on will probably lean on the same guarantees.